The table test for the colours that the FWD page check gives its boxes (sensor count, load cell gain and its tip, unit folder, Next) lives among the page-fill tests, although it only calls CheckFWDData. It also keeps its own copy of the seven-sensor input and colour shorthands. The test should sit with the other page-check tests and share their setup, with the same eight cases and expectations. The fill file's header should stop claiming to cover the check's colours. Then someone changing the check finds every test for it in one place.

Today TheCheckColoursTheBoxesItJudges sits in the FWDPageFill suite. It builds a local sevenSensors lambda (seven serials S1–S7, gains of "1", load cell gain 1.0023, unit folder "F25-1234") and declares W, O, F and C as local aliases for the pages colours. It then checks countColour, loadCellGainColour, loadCellGainTip, unitFolderColour and nextColour for eight variations. That is page-check behaviour, and the FWDPageCheck tests already call CheckFWDData on a sevenSensors() input, as in the read-button test just above. So the case table belongs there and should reuse that fixture rather than a duplicate lambda.

I'll place it as an FWDPageCheck test right after the read-button test. It calls the existing sevenSensors() and declares only F and C locally, spelled calibdata::pages:: because the check file probably has no shorthand for that namespace. It relies on W and O already being defined in that file. I still need to confirm they exist there and mean ColourWindowBackground and ColourLightOrange. If they don't, the new test won't compile. I also need to check that the file includes <functional> and <string_view> for the Case struct, and that kFolderPlaceholder is visible there.

In the fill file, I remove the whole section, including its divider comment. I also reword the header so it no longer lists the colours the page check gives. Afterwards I should see whether <functional> or anything else there is now unused. The test must keep the same expectations. The sharp case is a duplicate serial: it leaves Next light cyan because the page stays complete. Another is that a blank unit folder of spaces colours like the placeholder, and both turn Next orange.